D3DXCreateTextureFromFileExA accepts any picture whose sides are at most the loader's fixed limit of 8192. It does not check what the target device can actually hold. On a device with smaller maximum texture dimensions, a picture that is too large still gets decoded and reaches texture creation, which the device cannot satisfy. Loading should instead fail with D3DXERR_INVALIDDATA, before any texture is requested, whenever the picture is wider or taller than the device's largest texture. Devices that report no limit keep today's behaviour.

Right now LoadPicture reads the file, wraps the bytes in a picture::Bytes, and calls picture::Decode. Every decoder gates dimensions against the single constant MAX_SIDE. PNG does it through png_set_user_limits and SizeAllowed. BMP does it with its own explicit side check, and TGA and JPEG do it through SizeAllowed. That constant is documented as "the device's largest texture side," but it is fixed, so a device reporting smaller caps never gets a say.

The limit belongs with the bytes being decoded, since every decoder already receives a Bytes and passes it along. I'll give Bytes a maxWidth and maxHeight that default to MAX_SIDE. LoadPicture will then take the device and fill them from GetDeviceCaps, clamped to MAX_SIDE so the pixel budget and the old ceiling still hold. If GetDeviceCaps fails, or reports zero for either side, the defaults stay. SizeAllowed will take the Bytes instead of a bare size, and compare against its limits. The PNG user limits should come from reader->file as well. BMP can drop its duplicated side check and call SizeAllowed before the row-size check. Passing the caps as extra Decode parameters would also work, but it would spread through every decoder signature, and Bytes already travels everywhere. The comment on MAX_SIDE needs rewording to say it is the fallback where the device does not report a limit of its own.

Checking at decode time means an oversized picture is refused before any texture request, not partway through creation. A test should use a fake device reporting 256×128. A picture of exactly 256×128 should succeed with one texture request. Pictures of 257×16 and 16×129 should each return D3DXERR_INVALIDDATA with zero requests. That pins down the inclusive bounds and shows width and height are checked separately.